The logic that splits a newest-first entry list into local-day groups is written twice: once in the dashboard's day grouping and once in the entry list's day shapes. Maintaining two copies invites drift over day boundaries. One shared grouping should serve both, without changing the groups or totals they produce.

Right now `day_groups` walks the list. It starts a new `DayGroup` whenever the local date of an entry's `start_ts` differs from the last group's date, then fills each group's total from `worked_seconds_in_day` over the closed list. `day_shapes` in the entry list repeats the same walk to build `DayShape`s with bounds and a day number. I'll pull the pure grouping into its own function that leaves totals at 0. `day_groups` then calls it and adds the totals, and `day_shapes` maps each group to a shape, moving the rows across. I'm not making `day_shapes` call `day_groups`, because that would compute totals it never uses and would need a closed list it doesn't have.

Grouping only compares each entry with the previous group. Two separate runs on the same date therefore stay separate, and I keep that behaviour as it is. The header comment needs updating to describe both functions.

Tests should cover these cases:
- an empty list gives no groups
- entries on either side of a local midnight in a non-UTC zone split into two groups
- row indices match the list positions
- the new function's totals are 0, while `day_groups` totals still come from the closed list